Two rows in the tuner-choice tests are in the wrong data table. "option and value apart" and "nothing after --" describe which tuner gets chosen, but they sit in the table for the once-written "fmradio: tuner: …" message. That table expects more values per row than these give. They should be checked by the option-then-environment choice test, so that both cases are really exercised.

In usableChoiceIsWrittenOnce_data each row gives four values: the arguments, the environment value, the expected stderr line and a boolean. The two rows "option and value apart" and "nothing after --" give only three: arguments, environment and a bare choice such as "v4l2:/dev/radio3" or "auto". That is the shape of the rows in choiceComesFromOptionThenEnvironment_data, for example "last option counts". They were probably put in the wrong function. As things stand they fill the message column with a choice string and leave the boolean missing, so QTest will likely complain about the row or compare nonsense. Either way, the cases they mean to cover are not really tested.

Rewriting them with four values to fit the message test would change what they assert. Moving them unchanged into choiceComesFromOptionThenEnvironment_data keeps their intent and needs no column changes. There they pin down two things: a separate "--tuner" value wins over the environment, and anything after "--" is not read as an option, so the choice falls back to "auto". One thing needs a look: a row named "option and value apart" already sits right after the insertion point in that table, so I should check that the tags do not clash. The surrounding four-column rows, such as "--tuner=simulated" and "environment", stay as they are.